The LSP code builds the same uri-plus-range location object in more than one place. There is a private helper for diagnostics' related information and a separate one that the definition and references answers call. Location objects should be built one way everywhere, so every response stays consistent.

In this file, findingOf builds each relatedInformation entry with a file-local location(uri, range) helper. That helper just wraps a uri and a range into a QJsonObject. The definition and references handlers use placeLocation with a Place, and that probably builds the same shape. I want one shared locationJson(uri, range) that takes an already computed range, and callers produce that range themselves: rangeOf(document, ...) here, and placeRange(place) in the navigation handlers. Taking a plain range keeps the shared function free of Document and Place, so both kinds of caller can use it. I delete the local location function rather than keep it next to the shared one.

I still need to check that locationJson is declared in a header this file already includes, and that it emits exactly "uri" and "range" keys. Output should not change. A test should pin down that relatedInformation locations keep the same uri and range. It should also check that definition and references results match them in shape.